The tileset-list round-trip fuzzer aborts on valid inputs. When a description or file name that cannot be stored unchanged (quotes, line breaks, blanks at the ends) is altered, the sorted order can shift. Entries then get compared against different neighbours. The fuzzer should only demand matching options when no text changed.

The fuzz target saves a list, reloads it from the config text into `again`, and checks that the sizes match. It then walks both lists by index. For each pair it aborts if `b.hasSources` is false, or if the value fits within `TilesetList::MaxValueLength` and `a.remap` differs from `b.remap`. The comparison is by position. Text that cannot be stored may come back altered, and if the list is kept sorted, which the change in text suggests, a changed description or file name can move an entry. Entry i in `list` then lines up with a different entry in `again`, and the remap check aborts even though nothing was lost.

I could match entries by name instead of by index, but an altered name would defeat that too. It is simpler to first check whether every `description` and `fileName` came back identical at the same index. Only then do I enforce the remap equality, while keeping the `fits` condition. The `hasSources` check stays unconditional. The explanatory comment moves up to cover both rules. A regression input would be two entries whose trimmed or unquoted names reorder.